A JSON reply is copied more than it needs to be between the transport and the code that handles it. The JSON completion gets a const reference, and jsonResult copies the whole response, body included. For large search replies that copy is wasted work on the hot path. The response should move through to the handler instead.

Right now JSONCompletion takes a const JSONResult&, and jsonResult takes a const HTTPResult&. So postJSON's transport callback can only copy. Assigning result.response() into outcome.response duplicates the whole reply, body bytes included, and then the parse reads the original. Downstream, APIService's interpretReply takes JSONResult by value, so it probably makes another copy of the parsed value too. The transport already hands over an HTTPResult&&. My plan is to make jsonResult take HTTPResult by value and move the response out with std::move(result).response(). Then I parse outcome.response->body, because the source has been moved from. JSONCompletion changes to take JSONResult&&, so handlers can take the value and the response without copying.

Taking by value rather than adding a second overload keeps one definition. Callers that still hold an lvalue get an implicit copy, and callers that move get no copy. The error path is unchanged. No JSONCompletion lambda has to change its signature, since one taking a const reference still binds to the rvalue, though APIService's should, and other call sites still need a look. The benchmark running a reply from a fake transport through to the mapped cards should check that every card still arrives. A jsonResult test should check that response and value are both filled in after a move.